The radar recording test fetches the alert text for 000002 by the fixed id 6000000001. The test server now makes the radar's signals and news for each day asked for, so alert ids move with the date and that fixed id may point at nothing. The test should look up the real id and keep working on any day.

Right now RecordRadar sends request 82 with field 22 set to the constant 6000000001 and expects exactly one reply without an error. The server no longer builds fixed radar items with ids from 100000 at startup. It now makes the signals for each requested day from the securities seeded so far, so I can't count on any fixed id existing. The comment I'm adding says 000002's alert ids start at 6,000,000,000, one a day. On that reading, a hard-coded id only matches one particular day.

Rather than recompute the id from TradingOrdinal (now outside the anonymous namespace, so reachable), I'll read it from the reply already in hand. I parse whole[0].body into an MDBF, walk every record, and keep the field-22 value of any record at or above 6000000000. If several qualify, the last one wins. That way the test follows whatever the server actually reports. If no record qualifies, ASSERT_NE(id, 0) fails plainly instead of sending a request for a zero id. The Parse result must be positive first. The other tests are being changed the same way, for example the info-content request now uses news()[2].id.